Every request from the HTTP client now skips the proxy set in the environment. That is right for the back-office server, but the vendor's web server on the internet (for example the WAN-IP lookup) must go through the station's proxy. Otherwise those calls fail on networks that reach the internet only through a proxy.

Right now `Http::perform` always sets `CURLOPT_PROXY` to an empty string. That makes curl ignore http_proxy, all_proxy and the like for every request. The reason was sound: a proxy adds headers, and a dead proxy can cut the station off even from a back-office server on the same machine. But the same client also talks to the vendor's web server on the internet, and there the station's proxy is the only way out. The fix is a per-client choice in `Http::Settings`. An `environmentProxy` option, off by default, skips the empty-proxy override so curl falls back to its normal environment handling. I am not hard-coding a host check, because the caller knows which server it means to reach. Whatever builds the client for the vendor calls probably needs to opt in, and that code still needs a look.

The existing test that sets the proxy variables should keep showing that a default client bypasses the proxy. It should also clear no_proxy/NO_PROXY, so a local exclusion can't hide the difference. Then it should check that a client with the option on sends exactly one request through the proxy and gets the proxy's reply back. Because the proxy may already have been hit earlier, the counts are taken relative to a baseline rather than expected to be empty.